Restructuring tables that take part in foreign keys goes wrong in several ways. Reading relations back in a structure bracket can fail once finds have run on the same connection. A delete-action change made together with another change is not all-or-nothing. A parent table that other tables' keys refer to can be replaced. A failed rename leaves the table without a usable INT file. Unsaved edits on another handle, or an index on a deleted field, are not checked. Each of these should be refused cleanly or handled, leaving the server table, the INT file and the data as they were.

Today the table-structure tests cover a delete-action change and a drop through the relation status, on a connection where nothing else has happened. The foreign-key catalogue read runs a parameterised query on the kCursorGenericParamServer cursor. That cursor probably clashes with the cursor that finds leave open, which would explain why a bracket opened after finds fails to read its relations back. I will use the kCursorGenericParamAlt cursor for that read, and share the prepare-bind-fetch-release code with a new catalogue question. The relations test should insert a parent row and run a find on each handle first. One of those finds finds nothing, because the child is empty. Then it should assert that DBDK_StructureStart raised no errors.

A changed delete action is now split into three pieces: a drop, a re-add, and a restore held back for failures. That means a change made together with a column change the key forbids can half-happen. The server cannot drop and re-add a constraint with the same name in one ALTER, so foreignKeyChanges will give the key the next free numbered name (action_2 becomes action_4 when action_3 exists) and return one list of parts. The definition takes that new name. The test pins this down by changing the action and a key column to numeric in one bracket. It expects error 25000, an unchanged SHOW CREATE, and a CASCADE rule that is still there.

Replacing a table drops and recreates it. When another table's key refers to it, the old table is kept alive, or the statement fails halfway. Before replacing, I will ask information_schema.REFERENTIAL_CONSTRAINTS whether a constraint outside the table itself names it as the referenced table, and refuse with a message containing "foreign keys of other tables refer to it". The test recreates the parent through a bracket and checks the refusal text, that the definition is unchanged, and that the row 'p1' survives. The query leaves out the table's own constraints. A table with its own key to a parent must still be replaceable, so a separate test creates such a table, replaces it in a second round, and checks that exactly one constraint to the parent exists after each round. The child is dropped explicitly before the parent.

Also in the relations test, taking the relation away by setting kRelatedFile and kRelatedField to 0 should drop the key. Setting them again should remake it with NO ACTION, and the status path should still drop it.

The staged INT file is named path plus ".qlx-new", which cannot be opened as an INT file. If the rename fails, the staged file is the only description of the new server table. So I will name it stem plus ".qlx-new.int". commit will return the name the table is to be opened by, and say in its report where the new definition is. The sql-mode test must look for "mode.qlx-new.int".

Finally, two guards. A restructure through one handle must be refused while another handle on the same table holds an edited, unsaved record. The message should name the file ("changes not saved under file 11"), and the save should still work afterwards. Deleting a field that index 1 uses must be refused unless that index is deleted too. When the row-identity index is deleted, RECNUM takes over again if the table has it; otherwise the restructure is refused. The test expects four columns and no "INDEX_NUMBER 1" left in guarded.int.